When the application starts, it never tells the user that a newer version is available. The user only finds out by checking manually. After the main window appears, the program should look for an available upgrade and offer it. That check must not hold up or block the startup sequence.

Today runProgram shows the panel and the main window, closes the splash, and then queues a zero-delay single-shot on the main window. That callback returns early if session.exitFlag is set. Otherwise it fills a DeferredHooks with versionBackup and calls DeferredStart, and it catches StoreError through the prompter. Nothing in this path looks for upgrades. The deferred hooks are already the place where late startup work is injected, so adding an upgrade hook there is better than starting a separate timer or running the check inline before the window shows.

I plan to create an upgrade-offer object on the stack after the main window is shown, parented to the main window, with access to session and windows. The lambda captures it by reference. That is fine as long as runProgram stays on the stack while the event loop runs, which it probably does, but I still need to check. DeferredHooks needs a findUpgrades member, and DeferredStart has to call it, probably after the backup. A test should pin down three things: the hook runs once per deferred start, it does not run when exitFlag is set, and a missing hook does not break DeferredStart.